The console session can now end with a fifth exit status, 4, but the fuzz harness only accepts 0 through 3. It aborts on a valid outcome and reports a false crash. The harness should accept every status in the console's contract, now 0 to 4.

The fuzz entry point feeds arbitrary bytes to run_console_session as the operator's stdin. The input can be typed lines, "@click X Y" or "@rclick X Y" presses, in any mix, and the session runs against a synthetic recording "demo". The harness calls std::abort whenever the returned status falls outside 0 to 3. The console's contract now includes status 4. Any script that reaches the path returning 4 would be flagged as a crash, which drowns real findings in noise.

The fix is to widen the check to 0 to 4 and update the header comment, which lists the allowed statuses. I am keeping the range check rather than switching to a list of named values because the file works with plain integers, and a range is simplest while the statuses stay contiguous. If a named constant for the highest status exists, I should check whether it is worth using. A run should confirm that inputs hitting status 4 no longer abort, and that anything above 4 or below 0 still does.